When whatever reads the fetch program's output goes away, for example a closed pipe, the program dies silently from SIGPIPE. It should instead see the failure as a failed write and report it on its own line, so the user learns what happened and the program ends in order.

Right now the fetch program's main holds the standard descriptors and sets up StopSignals, but SIGPIPE keeps its default action. A write to a pipe or socket whose reader has gone away therefore kills the process with no message, and the orderly end that the stop handling is built for never runs. I want that write to fail with EPIPE so the output path reports it like any other write error. The simplest way is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) right after StopSignals is built and before the options are parsed, so it holds for every later write. I could use MSG_NOSIGNAL on individual sends, but file writes to stdout still need the process-wide setting.

While I'm here, StopSignals moves from net/ to system/, so this file includes "system/stop_signals.hpp". I also add <csignal>, since the download file no longer includes it. A test should close the reader of the program's output early and check two things: the program exits without being killed by a signal, and it prints its own error line.